Ordinal 6, the engine's settings entry point, does nothing today. It only answers "cancelled" and never shows a dialog. A host program such as NimboDesk can therefore offer an Account → Settings… command, but the user cannot add or edit sync pairs from it. The engine should show its own settings dialog, owned by the window the caller passed when the session began. It should honour the product name and link server passed to ordinal 6 and the visible-options flags. Whatever the user saves must show up in the engine's pair list afterwards.

Right now Engine::showSettings checks for a session and for a run or call in progress, then returns kCodeCancelled. It ignores productName and linkServer. The engine also forgets the parent window handed to beginSession, so even a working dialog would have no owner. I keep it in a new parent_ member, set in beginSession.

I don't want the engine class to know how the dialog is built, because that brings in resources and UI. I follow the pattern setPairRunner already uses: a std::function hook, set once by the module's engine() singleton. Its argument is a request struct carrying the engine, the Store, the hub, the user key, the owner, the visible flags, the product name and the link server. When the hook is not set, ordinal 6 keeps answering kCodeCancelled and changes nothing, so tests and hosts without the dialog behave exactly as before.

There are a few edge cases. The product name argument falls back to productName_ when it is null or empty, and a null linkServer becomes an empty string. While the dialog runs I set inCall_ so that re-entrant calls get kCodeBusy, and I wrap the call in the dialog before/after progress events. The dialog writes straight to the store, so I reload pairs afterwards so that ordinals 10 and 11 see the result. A failed reload is reported as kCodeStoreFailed; otherwise the dialog's own result (0, 4017 or another engine code) is returned. The settings core probably needs readers for pair options, filters and field maps.

The end-to-end test should drive NimboDesk's Account → Settings… through the scripted dialogs: add a MemLink pair, enable two sections, press OK. It should then check with cvengine-tool that exactly those two sections are stored as enabled and two-way.